When a program refuses its command line, it prints the banner, the usage text and the reason, then stops. It does not tell the user where to look next. Users should get a line pointing them to the program's --help, as other command-line tools do, after every kind of refusal. The frame's own argument checks and the refusals made by a program's extra options should behave the same way. A misused --help or --version should not print that pointer.

In this file, main strips out its own options (--hfd/--tfd, --relief, --by, and so on) and calls a local refuse helper when one is wrong. That helper calls runProgram with only the program name so the frame prints the banner and usage, and then it writes the reason to stderr. The conversion program has the same helper, copied. Because the reason is written after runProgram returns, a pointer to --help added inside the frame's usage would come before the reason, not after it. The reason would also follow the usage rather than come before it, which is the order the frame uses for its own bad-option messages.

So I am moving the refusal into the shared frame as refuseCommandLine(row, invokedAs, reason). It prints the banner when row.bannerAt is beforeArgumentCheck, then the reason, and then goes through usage. Usage takes a pointToHelp flag that defaults to true, and runConversion passes false for the help and version modes. That way every refusal ends with "Try '<prog> --help' for more information." on stderr, and exitUsage is returned. Here I delete the local refuse and call refuseCommandLine with row and argv[0] at each refusal site: a repeated kind option, a bad --by, an unknown option, and an out_file that does not end in .png or .vrt. The other program gets the same edit.

Tests should check that stderr is the banner, then the reason, then the try-help line, that stdout is still the usage text, and that the exit code is 1. The test's {prog} substitution must now apply to stderr too. Frame-level refusals, such as no arguments, also gain the pointer. A missing input file does not.